When a chart's data source announces a change, the view attached to it is meant to update its own copy of the data to match. Only a few change messages are covered by tests today, so a wrong series, column or label update can go unnoticed until it shows up as a wrong chart. For both array-shaped and general (X/Y row pair) sources, I want every change message to leave the view agreeing with the model. Unrelated notifications must not trigger a redraw, and a reset must never leave stale series behind.

The view turns a data source into series. In an array source, row 0 holds the shared X values and each later row holds one series' Y values. In a general source, rows come in pairs: an even row holds a series' own X values and the odd row after it holds its Y values. When the model calls notifyObservers with a ChartDataModelUpdate code and two integer arguments, the view updates the matching part of its copy. The existing tests stop at the series list and property errors. Most of the dispatch is unpinned, so I will go through each code and check it against the model layout.

The hard part is the index mapping. For an array source, CHANGE_ROW 2 has to refresh series 1, because row 0 is X. ADD_VALUE with (1, 1) inserts into series 0 at position 1. CHANGE_COLUMN 2 has to refresh column 2 across both the X row and every Y row. REMOVE_COLUMN drops that column from the view's own copy even though the model's rows are left as they are. For a general source, CHANGE_VALUE on row 2 belongs to series 1's X, and it must not touch series 0's X. REMOVE_VALUE on row 3 belongs to series 1's Y. If any of these is off by one row, the wrong series silently changes.

Names and labels need the same care. CHANGE_SERIES_NAME re-reads only the name, from getSeriesName, for the series the message names. A label the user has set stays until CHANGE_SERIES_LABEL arrives. CHANGE_POINT_LABEL re-reads the point label at the index given. RESET should behave like the first load: it rebuilds the series and re-reads both names and labels. ADD_ROW on an array source should give the new series its name from the model. For general sources, I will have adding a row pair re-read everything rather than patch in place. That is simpler and keeps the row-pair bookkeeping in one place. It also means a value the view removed locally comes back if the model still holds it, which the test should show.

The edge cases are removal and shrinkage. REMOVE_ROW on an array source must remove exactly one series and shift the ones after it down, so the remaining series reads the old last row. A general source shrunk below one full row pair, down to a single row, must reset to zero series and not keep the old ones. A notification that carries a plain value, or an integer code the view does not recognise such as 42, must be ignored. It must not count as an update in the chart's update counter.

I will write one test per source kind and check each message against the view's copy right after sending it. To reach name and label overrides, I will subclass RowModel locally with a getSeriesName and getSeriesLabel that return "N" or "T" plus the index. I will set the view's name and label to "old" first, so a re-read can be told apart from a leftover value. For the no-update case, I will compare chart.updates before and after the unrelated notifications.

If any of these checks fails against the current view, that branch of the dispatch needs fixing in the view itself rather than working around it in the test. Which branches that will be still needs a look. The RowModel and TestChart helpers probably already support mutating rows and labels directly, because the new tests rely on that.